People who work these windows by keyboard rely on a few habits that every window shares. When a list gets the focus, its first row is selected, and Enter opens that row. A date-and-time field is a single Tab stop, and Alt+Down opens its calendar. Enter presses the button that has the focus, not the dialog's default button. Nothing checks these habits together today, so a change to any one of them could break keyboard work in every window without anyone noticing. I want them covered in one place.

The screen input tests already cover single behaviours, such as a confirmation defaulting to No and the icon and title of an information box. The habits a clerk meets in every window have no test: first-row selection when a list gets the focus, one Tab stop for a date and time, the calendar on Alt+Down, and Enter going to the focused button. These probably come from the shared keyboard setup that Keyboard::Activate triggers and from KeyedList. I still need to check where each one lives. All of them break quietly, because a mouse user never notices.

I don't want to test a real dialog here. Its own fields and its database would get in the way. Instead I build a bare QDialog containing only the controls involved. The first is a KeyedList with two rows whose open command counts its calls. The second is a QDateTimeEdit with a calendar popup and the "dd.MM.yyyy HH:mm" format, so it has several sections that Tab could wrongly step through. Last come two buttons: "Добавить" with autoDefault off, and "Найти" marked as the default. Qt's own rule sends Enter to the default button, so that pairing is the case where the shared habit has to win.

The test drives everything through the Keyboard helper. After Activate, the list must hold the focus and its first row must be selected. Enter on the list must open that row and must not press "Найти". Tab must move to the date field. Alt+Down must show the calendar child, and Escape must close only the popup, not the dialog. One more Tab must land on "Добавить". That is the check that date and time form one stop, and I attach a message to it because it is the easiest one to break. Enter on "Добавить" must count one press.

I compare the end state as a single tuple of opened, pressed and defaults, expecting 1, 1, 0. A stray activation of the default button then shows up next to the counts it should have left alone. The test needs QApplication for focusWidget, plus QCalendarWidget, QDateTimeEdit, QDialog, QVBoxLayout and the KeyedList header. The title-width helper, the wider screenshots and the journal's filter layout are separate matters and do not touch this test.